The benchmark program still loads the default rules, and reads the working document, through the old global rules state in MdlRulesINI (DefLines/DefIndex and WorkLines/WorkIndex). The rest of the code is moving to explicit document objects: the main window now takes the default rules at construction, and the weapons comparison takes the working and default documents as arguments. The benchmark needs to follow. It should build the main window with a default-rules document, compare weapons against the window's working document, and report line, unit and weapon counts from that document, so it keeps compiling and measures the same work as before.

Right now useDefaults fills the global DefLines with ReadRulesFile, calls qFatal when that is empty, and then builds DefIndex. unitCount and describe read WorkLines/WorkIndex directly. The Weapons benchmark constructs WeaponsComparison with only the recorder and builds WeaponCatalog from the globals. WeaponsComparison now needs a working and a defaults RulesDocument, and the FrmMain constructor probably takes the defaults document too. So the benchmark no longer compiles, and the globals it reads will no longer reflect what the window uses.

I'll create a RulesDocument in main before the window and pass it to FrmMain. Because useDefaults is a free function, it needs to reach that document, so I keep a file-level pointer, defaultRules, next to the existing window pointer. useDefaults then calls Read and stops with qFatal on any result other than RulesFileError::None. The defaults object lives in main's scope and is declared before mainWindow, so it is destroyed after the window and the window never holds a dangling reference. Everything on the working side goes through window->Document(): Section for unit keys, Lines() and Index() for the weapon catalog, and Lines().value_or(LineArray()).size() for the line count. That last form keeps the old behaviour of reporting 0 when no document is loaded. Passing documents explicitly fits the direction already taken by WeaponsPage and the test fixture, and the file-level pointer to the defaults is only there so useDefaults can reach the document.

The benchmark cases themselves don't change. I still need to check whether open() and the other cases further down touch the old globals, because anything left unconverted will fail to build. After that, a benchmark run should report the same lines, units and weapons counters as before for each sample rules case.